The number of iPhone messages read while reactions are being sorted can be changed process-wide by tests. A test sets it, runs a conversion, then puts it back. While it is changed, every other conversion in the process uses the changed value. Since people are numbered in the order they come, that count decides what backup a given source produces. We want each conversion to always use the same count, so the same source gives the same backup. Tests should still be able to choose a different count for their own conversion without touching anyone else's.

Today the iPhone reader keeps its early-message count, defaulting to kEarlyMessages (1 << 18), behind a setter, setEarlyMessages. The test fixture's convertReadingEarly sets it to the wanted number, runs a whole BackupConversion, and resets it to kEarlyMessages before returning the ConversionResult. That is global mutable state wrapped around a full conversion. If the conversion throws, the reset never happens. If anything else converts at the same time, it silently reads with the test's number. Because people are numbered as they come, a different count can give a different backup from the same source, so this is more than a speed knob.

I'll drop the setter and make the count a per-call choice. convertIphoneMessages gets a trailing options argument with a single field, earlyMessages, defaulting to kEarlyMessages. Because it defaults, existing callers keep their behaviour without edits; I still need to check that no caller other than these tests relies on setEarlyMessages. The header comment moves onto that field and states the reason: one fixed count for a real conversion, other counts only for tests exploring each path.

I could instead thread the option through BackupConversion so the tests keep their current shape. But that would put a test-only setting on the public conversion entry point. So the helper calls convertIphoneMessages directly. It opens a SourceDatabase on the source, creates a BackupFile for the output, passes a cancel flag that stays false, no progress callback, no IphoneBackup, and the chosen earlyMessages. Then it calls finish() and commit() on the output and returns the IphoneCounts. The tests then read orphanReactions and messages from those counts rather than from ConversionResult. This needs the BackupFile and SourceDatabase includes in the test file.

Going around BackupConversion means losing the ASSERT_EQ on Status::Done and its error text. I need to confirm how a failure in convertIphoneMessages or in finish/commit now reaches the test, probably as an exception that fails the test, so a broken run cannot pass quietly. I also need to confirm that this direct path writes the same tables the assertions query, such as message_info, reaction and the reaction kinds. If BackupConversion does extra setup that the queries depend on, the helper will need to match it. The sources in these tests are generated iPhone databases, not full backups, so passing a null backup matches their attachments being looked up beside the database. That behaviour sits with the attachment lookup, which now lives in its own class.

What the tests should pin down is unchanged in spirit. For each early count (0, 150 and kEarlyMessages in the reactions test; 0 and kEarlyMessages in the keep-once test), reactions land on their own messages. The orphan count is at least 5 and equals the orphans counted straight from the source. The keep-once test expects 4 + 3 messages with 3 orphans, and each reaction is stored once with its kind. Running every count in the same process no longer leaves state behind for the next conversion.